The request file can set "mib: {occurs: N}", the number of objects asked for per MIB call, but a request's table object has no way to read that setting, so the agent's walks can't use it. Every request's table object should be able to read the file's mib settings. A missing setting should read as empty so the agent keeps its default.

Today the tavro constructor takes name and thresholds from RequestDetail and drops the rest. RequestDetail::settings already holds the file's settings, but once the object is built they are gone, and the agent's walk code cannot ask how many objects to fetch per call. I mean to copy the settings map into the object when it is constructed and add a const lookup, Setting(key), that returns a reference. For a missing key it returns a static empty string, so the caller never gets a dangling reference and needs no optional type. I copy the map rather than keep the RequestDetail pointer because the request may not outlive the object. The map is captured at construction, and the header comment should say so.

The parsing and validation of "occurs" (1 to 10000) is probably done elsewhere, and the file's settings need a look to confirm they reach each request's settings. Tests should pin down three things. Without a mib block, Setting("mib.occurs") is empty. With "occurs: 0200", both requests see "200", which shows the value is normalised. An out-of-range value such as 10001 fails the configuration with a line-numbered message.